After a fieldloader run, there is no easy way to load the release again onto only the units that failed or were cancelled. Today someone has to pick those units out of the JSON report by hand. The wanted outcome is an option that takes an earlier run's fieldloader-report.json and installs only on its failed and cancelled units. It should work headless and in the text dialog.

The CommandLine struct holds every parsed option: release, report path, limits, events path and the Error-mode message. Nothing in it can name an earlier report. I want a field for the --retry path exactly as given, plus the units read from that report, held as a RetryUnits from shell/RetryReport.h. I read the file after parsing, in StartProgram before anything starts, not later in the runner. That way a missing or unreadable report stops the run up front, and the headless runner can end with kHeadlessAllFinished at once when the report has nothing to retry and there is no --add. The field comment should say the text dialog takes the option and the Win32 dialog does not. Both usage lines in the header comment need the new option too.

Elsewhere, the parser refuses an empty value. The headless runner adds retried addresses that discovery missed, and selects only those units plus the --add units. The report gains startedAt and a retryOf field on each unit row. Tests should pin three things: an empty --retry value is refused; a report with no failures exits 0 at once; and the selection stays limited to the retried units and the --add units.